The real-agent tests collect the hook envelopes by asking the test listener for one line after another and stopping at the first line that has not arrived within a second. On a busy machine a hook's connection can still be waiting or still being read when that wait expires, so the test loses envelopes and fails at random. Collection needs to gather every line the agent's hooks sent once they are done, however slow the machine is.

Today the test's only way to learn that lines have stopped coming is a timeout: it asks for line n with a 1s wait and treats a miss as the end. The listener's serve loop accepts a connection, reads it to the end, and only then pushes the text into lines_. Between a hook connecting and its text landing there is no visible state except the pending backlog, so a caller cannot tell "nothing more is coming" from "one is in flight". Raising the wait only makes the race rarer and the test slower. Once the agent has exited, though, no new connections can start. So the question becomes whether the listener has taken and finished everything already sent. I can answer that with a zero-timeout poll on fd_ for a pending connection plus a flag marking that serve is busy with one.

The order matters. serving_ has to be set before accept4 pulls the connection out of the backlog, or there is a moment where the poll sees nothing and the flag is still false. It must be cleared on each path: when the accept fails, when the connection is held unread, and after the text is stored. I make it a std::atomic<bool>, because drained() reads it from the test thread without holding the mutex. A lines() getter returns a copy under the lock. The test then waits on drained() with testing::eventually and reads every line. The test should pin down that, after the agent exits, every envelope is collected with no per-line timeout.